The block-serial class carries its own one-byte-at-a-time receive path. It keeps separate refill logic that gives up the processor before every refill and does its own timeout and error bookkeeping. This doubles the way input is read and reported. I want that byte-wise receive path and its private error helper gone, so input goes through the class's remaining read paths.

Today `ReceiveByte` checks `IsOpen` and resets the error to OK through `SetError(0)`. When nothing is buffered, it calls `RefillReceiveBuffer`. That function clears `ReceiveBuffer`, resets `receivePos_` and calls `sched_yield()` so a sender can catch up. It then asks `QueryInput` how much is queued and reads it with `ReadQueued`. If nothing is queued, it waits on `WaitForInput` and queries again, and it sets `ErrTimeout` when nothing arrives. After a refill it reports the bytes to `observer_->BytesReceived`. If a line error occurs, it returns 0 and leaves the bytes for the next call. The forced yield and the odd "return 0, keep bytes" rule are a parallel receive model beside the rest of the class. Removing the path is cleaner than patching it. It also lets me drop `<sched.h>`.

`SetError` goes with it, so I must check that nothing else still calls it. `SetErrno`, `ReadQueued`, `QueryInput` and `WaitForInput` stay. The declarations of `ReceiveByte`, `RefillReceiveBuffer` and `SetError` have to leave the header. Callers of `ReceiveByte` elsewhere in the project need a look and probably a move to a block read. `receivePos_`, `BufferedInput` and the observer hook may still be used by other paths, so I keep them unless the build shows otherwise. The build itself is the main test that no caller is left. Tests for the remaining read paths should still pin down timeout and hang-up reporting.